On Windows, process names now reach the library in UTF-8. A configuration file that still holds a program's name in the ANSI code page then stops matching, and that program drops out of the controllable task list. Such a program should stay in the list whether its name is written in UTF-8 or in ANSI.

Right now keepControllable runs std::remove_if over the snapshot's tasks and drops every task whose taskName the CopyNameIndex does not count. Since names now arrive in UTF-8, a record written in the ANSI code page fails that one test. The process walk can give a second spelling of the name, the ANSI form, where that form differs and holds every character. I want the task to keep it too, presumably as otherName, and the filter should keep a task if either spelling is counted. An empty otherName, meaning no ANSI form, must not be looked up, so I check for a leading NUL first.

Probably the code that fills Task from ProcessEntry still needs to copy otherName, and that code needs a look. The sort that follows stays as it is. A test should pin down three cases. A record held in ANSI still keeps the task. A task with no alternate name behaves as before. Two different names never match.